Each record set keeps a shared tree of scalar layouts, and that tree grows without limit. Every measurement whose scalars name their quantities in a new order adds layouts to its set's tree. This holds for measurements loaded through setScalars or addScalar, and also for those moved into a set, relabelled through replaceQuantities, or cut down by retainItems. Data whose members come in ever new orders therefore keeps using more memory. The tree should be capped. Past the cap, measurements should still hold, read, move and change their scalars correctly, exactly as item objects would.

Today TScalarLayout::appended always returns a layout, and it makes a new node the first time a step is asked for. layoutOf walks from the set's empty layout and calls appended once per quantity. So setScalars, addScalar, moveItemsToSet, replaceQuantities and retainItems can each add nodes to the set's tree. The tree has no bound, and a stream of lines with new quantity orders grows it by about one layout per line and member. I want a cap on the tree, kMaxLayouts of 4096. When a new layout would be needed and the tree is full, appended returns nullptr. Steps that already exist can still be found.

I could make the caller handle a full tree, or make import fail. Instead I fall back to what the class already does for scalars without a set: it keeps them as TRecordData objects in FDataList. Callers keep the same contract. layoutOf stops walking once it gets nullptr. setScalars builds item objects when no layout is found. addScalar calls expandScalars first, so the compact values still come before the objects in order. moveItemsToSet and replaceQuantities relayout when they can and expand when they cannot. In replaceQuantities the layout work has to come before the loop over FDataList. If it came after, expandScalars would create items that had not been replaced, or items that had been replaced twice. retainItems is the subtle case. Once keptLayout turns null it must stop appending. It then expands the scalars and filters again, so rejected items that were compact are removed as well.

One test should fill a tree and check three things: appended gives nullptr for a new step, nullptr for a new step past an existing one, and still returns layouts that already exist. A second test should use 70 quantities taken in pairs, which gives far more than 4096 layouts. It should compare each compact measurement's asJSONString with that of a twin built from item objects, both before and after moving, replacing and retaining.